The folder saving estimate is too confident on large files. One sampled block of a big file counts the whole file as seen, so a sparse image whose draws all landed in holes, or a large file sampled in only a few places, gets almost no margin for the parts never read. The interval also ignores the small error from measuring blocks rather than whole files. And the byte budget is only checked after reading, so a draw can overshoot it. The interval should honestly cover the true saving, and sampling should stay within its budget.

Right now the sampler keeps `unseen_`, the bytes no draw has looked at, and feeds it into the rule-of-three term: d = min(U_unseen, 3 U_reg / m) / U_reg widens the interval by (1 - mean) * d upwards and mean * d downwards. The only place `unseen_` shrinks is `Touch`, which takes off the file's full size the first time any draw lands in it. That is right for small files, which are compressed whole. For a large file measured block by block it is wrong. One block of a 5 GiB sparse image marks all 5 GiB as seen, so the unseen term falls to nearly nothing even though the rest of the file was never read.

The fix is to count unseen data per block for large files. `Touch` should subtract the size only when the file fits in one block (`size <= block_`), because then it really is seen whole. In the block-reading path I compute the aligned `start` and `length` anyway. I will keep a `std::set` of (file index, block start) pairs, and on the first insertion of a pair subtract that `length` from `unseen_`. A set and not a counter, because golden-ratio draws often hit the same block twice, and repeats must not shrink `unseen_` again. The insert goes before the open, so a block whose file turns out unreadable still counts as visited. Unreadable draws already widen the interval through `unreadShare`. I should check that no small file can also reach the block path, which would subtract it twice. The `size <= block_` guard in `Touch` suggests not, but it needs a look. The header comment changes from "files no draw has touched" to "bytes no draw has seen", and names the sparse-image case.

The second gap is bias. Priming leaves about half a point of bias in the bench with 16 KiB blocks and 16 KiB of history. A whole-file deflate stream also carries block headers that separate blocks do not. I will add a fixed `kBlockError` of 0.005 of U_reg to both ends before clamping. Scaling it with the sample count would be wrong, because this error does not average away.

Third, the budget. The loop should stop before a draw that could push `read_` past max(MinBudget, BudgetShare * U). I take `block_ + prime_` as the most one draw can read. The check only applies once `draws_ >= kMinDraws`, so a tiny budget still gets enough draws for a usable variance. Draws that read nothing still stop at `kMaxDraws`.

Edge cases: holes read nothing, but their blocks still leave `unseen_`, so a mostly-hole image narrows only as its blocks are visited. The Low bound on the 5 GiB sparse test will therefore sit lower than before. Saving should stay at 99% or more, Low at 90% or more, and Sampled under 1 MiB. Adding half a point at each end also lifts High on incompressible data, even though its Low stays clamped at 0.

The tests can now run on default options instead of forcing `MinBudget` to 1 MiB. The homogeneous log should still stop on the 3% margin, with Saving within 1% of the truth. The incompressible pair should keep Low at 0, Saving within 0.5%, and High within 6%. It should also assert Sampled ≤ 3 MiB, which pins the new budget stop.